When the last reference to an audio device or client is released while its worker is in the middle of a callback, the object is destroyed later on the worker thread. Instead it should be destroyed on the releasing thread before the release returns, once the call in progress finishes. Then callers and tests know everything is gone the moment they let go.

Today the fake script's AllDeleted helper polls for up to 5000 one-millisecond sleeps. The reason is that a device released during a render is deleted on its worker thread a little later. In the client, each callback creates a fresh RCPtr to this inside the lock, so the worker briefly holds a reference of its own. Then the worker's release can be the last one. I want the last outside release to wait for the call in progress and tear everything down on the releasing thread. For that, the client keeps a standing self reference for the receiver, counted as a contained part only after it exists. WithdrawFromDevice lowers the count by two first. It then clears the device's receiver, which waits for the running call, and drops the self reference. If the client is being released from inside a callback on the same thread, it only marks the self reference retired.

With that in place, AllDeleted can simply compare the deleted and created counts and drop the waiting loop. Its comment should say why no waiting is needed. The tests should pin down several things. First, a device released during a render is gone as soon as the release returns, with its receiver back to one reference and the render in progress completed. Second, a streaming client counts three references, two of them contained. Third, a client released from another thread while the worker is held inside a render is fully deleted when that release returns.